The centre-frame layout's buttons and settings box are still named as loose strings in the shared table of collage types. The base collage class also carries a "make selected the centre" hook that only this layout uses. The layout should declare for itself what the editor offers, as the mosaic now does.

Right now the centre layout's swap-with-centre action reaches the editor through a virtual on the shared collage base, which setSelectedAsCenter overrides. Its buttons and controls box are probably listed by object name in the central row list, which makes them easy to drift out of sync. The mosaic is moving to static commands() and layoutBox() that build CollageCommand entries bound to its own member functions. The base virtuals for split and initial positions go away with that, so I'll do the same for the centre frame: add the two static declarations and turn setSelectedAsCenter into a plain member, since there will be no base virtual left to override.

Still to do: write commands() and layoutBox() in the source file. The swap command probably belongs in the Selected group and is enabled on the picture selection, with an undo name. The centre row in the types table has to use these, and the editor's generic command wiring needs a check that it picks up the new entries. A test should confirm that the command and box names match the existing button and box object names, and that the swap is disabled when no picture is selected.